The benchmark table's figures are not trustworthy on a shared machine. Each measurement comes from a single run, so one side of a compared pair can hit a slow moment, or pay for going first, that the other side missed. The comparisons look skewed. A full run should repeat every measurement and report a robust central figure for each one. It should still mark an entry as failed if any run of it failed.

Today `CResultsTable::Record` overwrites the entry in `m_figures` for the function name on every run. It sets `failed` from that run's `error_occurred` and stores that run's nanoseconds and `items_per_second`. Once the runner asks Google Benchmark for repetitions with random interleaving, several runs arrive under the same name, and the last one simply wins. The error flag would also be cleared by a later good run. I still need to check whether repetition aggregates (mean, stddev and so on) reach `Record` and whether the early return above filters them out.

My plan is to keep every sample in `SFigures`, in one vector for time and one for ops, and recompute the median after each run. I prefer the median to the mean because it ignores the one slow outlier that a shared machine produces. `Median` takes its vector by value and sorts the copy. For an even count it averages the two middle samples. The ops median is only updated when the counter is present. `failed` becomes sticky by OR-ing each run's flag into it. Other counters still keep the last value. A test should feed three runs with one outlier and assert the median, check an even count, and check that one failed run keeps the entry failed.